When an acquisition run is killed, its unwritten events stay in the journal. At the next start, the window asks the user whether to recover them. If a stop signal such as SIGTERM or SIGINT arrives while that question is still open and unanswered, the signal must not count as an answer. The journal has to stay byte-for-byte as it was, nothing may reach the daily file, and the next start has to offer the same events again. Otherwise an operator's pending recovery can be lost or decided silently just because the session was stopped.

The headless tests already cover a killed run being recovered once. They also cover the window closing in order on a signal: the window saves its geometry to the ini and leaves no journal behind. Nothing covers the case where the signal arrives while the recovery question is still on screen. On that path the signal handling probably runs the normal shutdown, and that shutdown probably treats the journal as settled, either by dropping it or by replaying it. Either outcome decides for the user. The rule I want is that an unanswered question decides nothing, so I need to check how the window's signal path interacts with the open dialog and make sure shutdown leaves the journal file untouched in that state.

For the test, I reuse the signal list from windowClosesInOrderOnSignal_data so both signals are exercised. I start a run, capture one event, and wait past the once-a-second journal flush. Then I kill it and read the journal bytes as a baseline. I set the port byte to 0x00 so the next start has no new change to capture. Next I launch the window under the offscreen platform with the port device, give it time to open the question, and confirm it is still running. I send the signal and require a normal exit.

After the window exits, the journal must equal the saved bytes exactly. I compare the whole file rather than checking that it exists, because a rewrite that happens to keep the same events would also be wrong. The daily file must not contain the event label. A second headless start must then report "1 évenement(s) d'une acquisition interrompue" before its Ctrl+C prompt. After SIGTERM, the daily file must hold exactly the original event line. That final check proves the journal was still usable and not only left on disk.

Edge cases: the 1500 ms wait assumes the question is already shown when the signal lands. If the window exited early, the Running check catches it. The recovery wording in the headless output has to match the string I check for. I still need to look at whether the window's shutdown code has a separate branch for a pending recovery. If it does not, the window-side change goes there, so that the signal closes the dialog without accepting or rejecting it.